The 32×32 window icon looks cramped and hard to read at small sizes. The metal body is short, the glass display and its two seven-segment digits are tiny, and the green lamp is small. The icon should fill the square better so it stays legible in title bars and taskbars. It should keep the same elements: the disc behind, the metal body, the glass with two digits, and the lamp.

Today WindowIcon paints a disc of radius 10 centred at (19, 11). The body is a rounded rect 16 pixels tall starting at y=14, and that leaves a lot of the upper canvas to the disc alone. The glass is 15×10 and holds two 5×7 digits with a 1.2 stroke, so at 32 pixels the digits shrink to a few blurry lines. The lamp has radius 2.2. Nothing here is broken logically; the proportions are simply too timid for the canvas. I want to enlarge the body, glass and digits while keeping the composition. That is better than rescaling the whole painter, because the elements grow by different amounts.

I grow the body to 19 pixels tall starting at 11.5, with half-pixel edges so the 1-pixel black outline lands crisply. The brushed-metal fill rect grows with it so the clip is fully covered. I widen the glass to 19×13 and make the digits 6.5×10 with a 1.6 stroke. The lamp moves right and grows to radius 2.5. The disc shifts to (21, 10) with radius 9.5 so it still peeks above the taller body. I have to keep everything inside 0..32, including the lamp's full extent and the outline's stroke width. A visual check at native size, or an image snapshot test, should confirm that nothing is clipped and the digits stay distinct.